Activation in our window model happens silently. When ShowWindow makes a window visible and active, when SetActiveWindow moves activation, or when hiding the active window leaves nothing active, no WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS messages are sent. Keyboard focus also does not follow the newly active window. Ported code that repaints captions, remembers focus or sets up state on activation therefore never runs. Activation changes should send the standard Win32 messages in the usual order. By default the activated window should get the focus, and the focus should leave a window that loses activation to nothing.

At the moment SetActiveWindow takes the model lock, checks the handle, swaps model.active and returns the old value. PositionWindow does the same kind of thing inside its locked block. On hide it sets model.active and model.focus to null if they point at the window. On a visible, top-level, non-minimised show without SWP_NOACTIVATE it just assigns model.active. No window procedure is told about any of this. That is why the existing tests expect ShowWindow to produce only WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and why focus stays where it was after activation moves.

I want a single internal routine that both SetActiveWindow and PositionWindow call. It takes the target (or null) and the WA_ code to report. Under the lock it validates the handle, records the previous active window, returns early if nothing changes, and updates model.active. Messages cannot go out while the lock is held, because window procedures call back into the API. So all sending happens after the lock is released. The old window gets WM_NCACTIVATE FALSE and then WM_ACTIVATE with WA_INACTIVE, with the new window in lparam. It only gets them if it still exists. The new window then gets WM_NCACTIVATE TRUE and WM_ACTIVATE with the given code, with the old window in lparam. The high word of wparam carries the minimised state, as Win32 does.

Giving focus belongs in DefWindowProcW, not in the activation routine. On WM_ACTIVATE that is not WA_INACTIVE and not minimised, it calls SetFocus on the window, which sends WM_SETFOCUS. WM_NCACTIVATE returns TRUE. An application that handles WM_ACTIVATE itself can then keep focus where it likes, as on Windows.

When activation goes to nothing, some code has to clear the focus, but only if the focus was in the window being deactivated or one of its descendants. While holding the lock I walk up from model.focus through the parents, so a focused child of the old active window counts too. PositionWindow then only records activate, deactivate and lose_focus inside its locked block and acts on them afterwards. That is where the activation messages land, between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The leftover lose_focus check re-reads GetFocus, because deactivation may already have cleared it. A header in the user layer will declare the routine so that PositionWindow, and probably the desktop backends later, can reach it.

Edge cases to consider. A second activation of the already active window must send nothing. SW_SHOWNOACTIVATE must leave activation null after the window was hidden. A minimised window must not take focus through default processing. A previous active window destroyed before the messages go out must simply be skipped.

The tests need updating and extending. The visible-style creation sequence gains WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS before WM_WINDOWPOSCHANGED. Show and hide gain the same pair followed by WM_SETFOCUS or WM_KILLFOCUS, respectively. A new test creates two visible popups, checks that the second is active and focused, and then calls SetActiveWindow on the first. It asserts the exact three-message logs on each side, WA_INACTIVE and WA_ACTIVE in the low word, each lparam naming the other window, and the returned previous handle. Focus and the foreground window should end up on the first window. Re-activating it should produce an empty log. Hiding it should empty both the active window and the focus, and showing it with SW_SHOWNOACTIVATE should send nothing to the other window and leave nothing active.